Recursive deletion reaches entries below the starting folder by path. If a subfolder is swapped for a link between being listed and being emptied, the delete walks through it and removes files elsewhere on the machine. Deleting a tree should never follow such a swap, and the header should document this.

Right now DoDeleteFile empties a folder by calling DeleteMatchingFiles(path, L"*", true). That walks by path with DirectoryWalker, reads FILE_ATTRIBUTE_REPARSE_POINT from the find data, and then recurses into the subfolder by path. Between that check and the recursion, the subfolder can become a junction, and everything behind it gets deleted. The attribute check narrows the window but cannot close it. I want to open each folder once, refusing links, and delete its children only through that handle, using the handle-based helpers in held_deletion.h (OpenFolderToEmpty, DeleteHeldFolder).

The top-level path is a separate case. If it turns into a link after its attributes are read, opening it fails with kErrorReparsePointEncountered. I then fall back to RemoveDirectoryW, which removes the link without emptying it. Not-found still counts as success. DeleteMatchingFiles now deletes nothing when its folder is a link or cannot be opened, and the header comments need to say both things. The tests should check three things. OpenFolderToEmpty refuses a link, a file and a missing path, each with its own error. The held handle denies delete sharing. Extended-form deep paths still delete.